The test sources, including the small program that writes the fuzz seed corpus, do not follow one consistent layout. Functions open their brace on a separate line, and some calls and initialisers run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder. The wanted result is that these sources are reformatted to the project's house style: braces at the end of the line, long lines wrapped, one statement per case label. Behaviour and output must stay exactly the same.

The corpus writer is a small main that takes one folder argument and writes seed files for each fuzz target through a local save helper. That helper makes the target directory and writes the bytes in binary mode. Both save and main put their opening brace on its own line. A few calls are much wider than the rest of the code: the ham6.iff call that passes makeIffPlanes a lambda, the same write in save, and the rgba_tiled.tif call. The shared picture helpers and the test files have the same Allman-style braces, over-long initialiser tables, and one-line case arms in hamPicture's switch.

The cause is formatting only, so I am not changing any logic. I am applying the project's formatter style everywhere rather than hand-fixing only the widest lines, so the files stay stable under later formatting runs. That means attached braces, wrapping at the column limit, and breaking long argument lists after the callee. Short single-statement ifs like the one in encodeChannel may fold onto one line. Case labels get their statements on separate lines. In the corpus writer I only wrap the save signature, the long save call sites and the ofstream write chain. Every argument value, including the lambda `(x + y) * 13 & 63` and the tiff option braces, stays the same, along with the file names and target folder strings.

The edge I have to watch is that wrapping must not change meaning. Splitting the chained `.write` has to keep the temporary ofstream, and the reflowed kHamColours table must keep its 16 entries in the same order. No new tests are needed. The existing suites, such as SaveQuality and the IFF/HAM cases, should pass unchanged, and the generated corpus files should come out the same byte for byte.